A DVD title description cannot yet carry one more per-title text setting, which belongs right after the existing numeric field and before the audio language list. Titles need to hold it, and a title that leaves it empty must author exactly as it does today.

TDvdTitle is built with aggregate initialisation: a path, a number, a list of audio languages, then subtitle entries. DvdStreamLines turns those languages into audio and subpicture lines. I am inserting a new string member between the number and the audio list, so every braced initialiser that lists audio languages shifts by one position. I prefer updating call sites to putting the member at the end, because that keeps the struct's order logical. The risk is that a stale initialiser may not fail to compile. A list like {"ja", ""} can probably bind to a std::string through its two-pointer constructor, which would quietly misuse the languages. So I have to check every TDvdTitle built by position across the project, not only this test.

In the stream-language test, I will pass an empty string in the new slot for both titles. The expected output stays the same: the same audio and subpicture lines for ja, fr, it, en and fr. That pins down that an empty value changes nothing in the stream listing. The plain title given only a path and a count still yields an empty string. Behaviour that depends on a non-empty value of the new field needs its own test where that logic lives.